The user aircraft data that comes from the simulator is used just as it arrives. A broken simulator, or anything else sitting on its socket, can send values no aircraft could have: NaN or infinite numbers, latitudes past the poles, absurd altitudes, angles or ground speeds. Such values then reach the engine and the position line. They should be refused, the last good value kept in their place, and each refusal logged.

Right now the user block (latitude, longitude, altitude, height above ground, heading, pitch, bank, ground speed) goes from the SimConnect message straight to its users, with no check. The fuzz target that feeds raw simulator bytes should be able to assert that the received user block never holds such values. I am declaring the check in this header so that the dispatch code and the fuzz target can share it. The limits are plain numbers: altitude and height from -2000 to 200000 ft, angles within a full turn in either direction, ground speed up to 20000 kn, and latitude and longitude inside ±90 and ±180. Every test also requires the value to be finite, because NaN fails every comparison and would otherwise slip through.

I could throw the whole block away when one field is bad. Repairing each part against lastGood is better, because a valid position still gets used when only the heading is garbage. Fields that belong together are replaced as a pair: latitude with longitude, and pitch with bank. The function returns the refused parts as UserBlockPart bits, so the caller can log each kind once per run and a flood of bad blocks does not flood the log. Tests should cover NaN and infinity, values just past each bound, and the paired replacement, and should check that the returned bits match what was refused.